The screenshot test for the fault page is meant to capture the whole rendered page and each of its printed forms (color, gray, bw) in full, so the pictures show how the viewer lays out a long page. Today the whole-page view is treated like an ordinary window and captured through the usual window screenshot path, so the pictures depend on the screen rather than on the page. They should show the full 760 by 1400 page in both languages.

Right now the test builds a standalone tomvera::THtmlView, gives it a minimum size of 760 by 1400 and passes it to testsupport::SaveScreenshot, the same helper used for real windows. That helper probably treats the widget as a top-level window, showing or exposing it on the screen. The window manager can clamp a window taller than the screen, so the captured height depends on the desktop, not the page. The fixture for the main form is moving from a fixed minimum size to testsupport::FillScreen, which suggests the window helpers are becoming screen-fitting. That is the wrong behaviour for a page picture.

So I want to capture the page without showing it. I resize the view to 760 by 1400 instead of setting a minimum, call ensurePolished so style and palette apply, and render with grab().toImage(). I save the result myself into testsupport::ScreenshotDir() using the same name plus "_" plus lang plus ".png" pattern, so existing file names stay the same. A small lambda covers the whole page and the three print styles. It should fail the test, tagged with the picture name, if the image is null or cannot be saved, so an empty capture is not missed. I will check that grab on a hidden widget lays out the HTML content correctly, since the view never receives a show event.